Session notifications to the main thread still go out as Windows-style messages. Each one is a numeric message id plus a code, and its data travels behind an untyped pointer that the receiver casts back. Found, lost and false device reports, bad-loop warnings and command answers all use this path. A wrong cast or code compiles silently, and the answer message has to hand-wire a pointer into a copy of the entry. I want every kind of notice delivered as its own typed value that carries its fields. The form and the session's event handler should receive it directly, and each callback should get exactly what it did before.

Today the worker-side code in this file reports events through helpers. PollAddress calls NotifyAddress with RSC_FOUND, CheckLoss uses RSC_LOST and MarkFalse uses RSC_FALSE, and each boxes the address in a shared_ptr<uint8_t> and passes a raw pointer as LParam. NoteMiss builds a TBadLoopNotice in a unique_ptr, converts it to a shared_ptr and calls Notify(WM_RSSESSION, RSC_BADLOOP, payload, p). RunQueuedCommand calls NotifyAnswer, which copies the entry and the answer and sets Entry.mMessage.LParam to point at the answer copy. On the other side, EventRSS switches on Msg and WParam and static_casts LParam. Nothing ties the code to the pointee type, so every branch is an unchecked assumption.

My plan is to replace the four-argument Notify with one that takes a single TRSNotice, a variant of small notice structs. The call sites here become Notify(TDeviceFoundNotice{addr}), TDeviceLostNotice, TFalseDeviceNotice, the bad-loop notice itself, and TCommandAnswerNotice{.Entry, .Answer}. The variant owns its data by value, so the shared_ptr payload that existed only to keep LParam alive goes away. The blocking call can store the notice itself. I could keep the message ids and only type the payload, but that still leaves the switch-and-cast. Dispatching the variant with an overloaded visitor lets the compiler check that every kind is handled.

In NoteMiss, the notice is built under PostCritSect and sent after the lock is released. A std::optional fits that better than a heap-allocated unique_ptr. I should keep the rate limit on LastBadLoopNotice as it is and only change how the value is carried. The answer notice must still be skipped for OwnCommandFlag entries, and that early return stays before Notify.

Elsewhere, the message enums and notice structs move out of the session header into a notices header. EventRSS and the form's Dispatch and receiver take the variant, and the separate ConsoleEvent folds into the visitor. The form's receiver signature changes, and its other users need a look. A test should send one of each notice kind and check that only its own callback fires with the right fields: address, loop interface, port and code, reader index and frame size, and fast-search address.